When a texture file exists but its picture fails to decode, cMiddle::LoadTexture fails without saying anything, and the game draws the checkerboard placeholder. That kind of failure should be reported in the error log so broken art is easy to spot. Missing files should stay quiet.

Right now LoadTexture calls vek::cDataManager::ReadImage and, on any nonzero result, simply returns that result cast to i32. So a file that exists but won't decode looks exactly like a file that is absent: nothing is logged and the checkerboard appears. I'll keep the same return value, but before returning I'll call vek::LogError with kSender, the texture path and the numeric result. I'll skip the log when the result equals cDataManager::FileNotFound, because missing textures are probably an expected, quiet case that callers already handle or fall back from. Logging every failure would probably bury the real decode problems in that noise.

The data-check test is being reworked to report load problems line by line, including undecodable pictures and errors in the log. A test should pin down two things: a corrupt image file produces one error line naming the path, and a missing file produces none.